The RACAD fmax report never includes the clock-edge skews of the skew-based RACAD flow. It always prints its fmax with the "(no skews applied)" title. The report should show fmax with those skews in force when a RACAD manager can apply them, and fall back to the current titled output when it cannot. Without that, the reported number is not what RACAD actually achieves.

Today `report_racad_fmax` only calls `print_stage_fmax` with a fixed title that says no skews are applied. Its comment explains why: the RACAD manager should apply the skews before the print and remove them after, but there was none to call. The manager interface now lives in the skew RACAD header, so I include it. I call `vesk_apply_racad(VESK_RACAD_SKEW_BASED, true)` before printing and `vesk_remove_racad()` right after, so the skews affect only this report and later flow stages time without them.

The title has to be honest when the apply does nothing. I choose it from `vesk_racad_applied` and not from the call's return, which keeps the "(no skews applied)" wording for that case. The remove call runs unconditionally. I still need to check that removing is harmless when nothing was applied.

A test should pin down three things. The title matches whether skews took effect. The printed fmax differs with skews in force. The timing state after the report equals the state before it.